The sign lookup tables, the sign readings and the body-count and planet-name definitions are scattered. Some sit in the result area, as if only the result form used them. Others sit in the birth record header, which should describe only the person's birth data. Code that only needs a sign abbreviation or the body count must pull in result or birth-record headers to get it. These shared tables should live in one neutral place that any part of the program can include. The header for the calculation should build and behave exactly as before.

This header pulls in "result/sign_tables.h" for SignAttributeFields, which ResultView carries as attributes. It also uses kBodyCount to size the planet array. kBodyCount, PlanetNameTable, kSignAbbrevs and kSignLords are currently declared in the birth record header, next to the BirthRecord struct. The sign tables themselves sit under result/, so the result layer becomes a dependency for anything that wants a sign lord. I am moving the sign tables and readings under tables/ and moving the body definitions out of BirthRecord's header into tables/bodies.h. BirthRecord's header then includes that file and drops its own array include. Splitting them out this way beats leaving everything in the birth record header, which would keep tying the body order to a struct that has nothing to do with it.

For this file, the only real edit is the include path. It now includes "tables/sign_tables.h", placed after "sunrise/retrograde.h" to keep the includes sorted. kBodyCount should still reach ResultView through chart/birth_record.h, since that header now includes tables/bodies.h. Still, I should check whether including bodies.h directly here is cleaner. While I am in the file I also reflow the trailing comments in ResultView and the wrapped int16 declaration list in Calculation to the formatter's output. No member names, types or initial values change.

Every other include of the old result/ paths has to be updated too, including the sign_tables test and the readings header. A stale include anywhere would fail the build, so the build itself is the main check. The existing sign table tests should pass unchanged at the new location, and ResultView's planet array should still be sized by kBodyCount.